The test helper sources don't match what the project's formatter produces. Many lines run past the column limit, and short functions are laid out inconsistently: some long one-liners are crammed onto one line, while other trivial bodies are spread out. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be brought into the formatter's layout without any change in behaviour.

In this file, several lines of WatchedProgram::WaitFor run well past the limit. These are the failure_ assignments for the program ending, the X server ending and the deadline expiring. The helper Seconds is a single line that is also too long. The same kind of drift shows up across the other sources. Long RunProcess signatures and calls are wrapped the wrong way. QStringLiteral(...).arg chains are not broken onto their own lines. PixelArtIconEngine::key() is spread over four lines although it fits on one. The QTest::newRow rows keep both string literals on one line, where the formatter moves the second literal onto its own line. The cause is simply that the code does not follow the current formatter settings. The limit those settings use is probably a bit under the old line lengths.

I'd rather run the formatter over every affected file than fix lines by hand. That way the result is exactly what later runs will leave alone, and no file is missed. The risk is small but real. The message texts have to stay byte for byte the same, since tests compare output and failure strings. So every QStringLiteral, its arg order and the appended StandardErrorTail() must survive the rewrap untouched. No logic moves. The existing tests should pass unchanged, and a follow-up formatter run should report nothing left to change.